The update transaction clears its leftovers in the work folder (staging, old, the new journal, the rollback file) through a path-based tree removal of its own. That removal looks up each path again at every step, so a folder that is replaced by a link partway through can be followed. Meanwhile a walk-based folder removal already exists that never enters links, but it can only log, and the transaction's thread must not log. I want one way to remove a folder tree, usable from that thread, with every failure reported back to the caller instead of logged.

Today there are two ways to remove a tree. fs::removeTree lstats a path, unlinks it if it is not a folder, otherwise lists it through listFolder by path (opendir), recurses by joined paths and finally rmdirs, appending "<what> \"<path>\" failed: <reason>" to a list. removeFolderTree opens the top with openat using O_NOFOLLOW, walks by descriptor, removes entries with unlinkat relative to the open parent and removes the top by path with rmdir, but it reports only through qDebug via logFailure. removeLeftovers in the update transaction uses the first one, because it runs where logging is not allowed.

The trouble with removeTree is the gap between its lstat and the opendir of the same path. opendir follows a link, so a folder swapped for a link in that gap is listed and descended into. The walk does not have that gap. So rather than hardening removeTree, I drop it and teach removeFolderTree to collect. logFailure gets an optional QStringList pointer: when it is set, the text goes into the list and nothing is logged. walk, removeAt and both lambdas in removeFolderTree pass that pointer down, and removeFolderTree takes it as a defaulted parameter, so existing callers keep logging as they do now.

There is also duplicated listing code: listNames here dups the descriptor, fdopendirs it and skips "." and "..", exactly what a descriptor-based listFolder should do. I move that body into fs as a listFolder(int dirFd, ...) overload and make the path version open the folder with O_DIRECTORY and call it, keeping errno across the close. The walk then uses fs::listFolder. The QStringList include moves from the fs header, which no longer needs it, to the tree-removal header.

In removeLeftovers, staging and old are folder trees and go through removeFolderTree with the failure list. The journal and rollback entries are plain files, so a direct unlink, treating ENOENT as done, fits better than a tree removal; its message keeps the old shape. The edge cases differ from before: removeFolderTree refuses a link or file in place of staging or old (O_NOFOLLOW gives ELOOP, a non-folder gives ENOTDIR) and records that as a failure instead of unlinking it, and unlink on a journal path that is a folder also fails. I expect those paths always to be what their names say, but the callers of removeLeftovers still need a look to confirm that refusing is acceptable there. The collected text also changes slightly: the path goes through quotedForLog and the reason is now in quotes. Anything that parses these strings needs checking, and so does any other caller of fs::removeTree, which would stop building.

Links inside the tree are still fine: fstatat with AT_SYMLINK_NOFOLLOW sees them as non-folders, so onEntry unlinks the link itself and never its target. An entry that disappears during the walk is skipped on ENOENT, as before.

Tests should pin down that removeFolderTree with a list removes a nested tree, returns true for a missing folder, and puts failures (say an unwritable subfolder) into the list without logging, while without a list it still logs. A link to an outside folder placed inside the tree must be removed as a link with its target intact. For removeLeftovers, missing journal files must not count as failures. The descriptor overload of listFolder must leave the caller's descriptor open and set errno on failure.